The --day/--month command opens a saved reading (.ved, .vela or .jhd) with its own copy of the steps the batch run already uses: open the file, catch a reader that throws, refuse unread lines, settle the profile. The two copies can drift. Both should accept and refuse the same files with the same messages.

Today the batch code keeps a file-local OpenReadingInput. It calls reading::OpenAnyReadingFile, rethrows std::bad_alloc, and turns any other exception into "The file could not be read: …". It refuses a reading whose opened.unreadLines is not empty, then hands the name the file gives to ProfileOfInput with NamedBy::ReadingFile. RunDayCommand repeats all of this by hand. I will move the function into the cli namespace and declare it in this header next to ProfileOfInput, which it builds on. The header then needs reading/birth_form.h and reading/reading_file.h for BirthForm and OpenedReading. The definition goes beside ProfileOfInput and probably needs reading/vela_file.h for OpenAnyReadingFile. The batch caller becomes cli::OpenReadingInput. The day command drops its copy along with the exception and vela_file includes it no longer uses.

One change in behaviour: the day command will pass every refusal through reading::MessageIn, not only the reader's own problem text. I still need to check that MessageIn leaves text it does not know unchanged. Tests should check that --day refuses a file with an unread line, and a file whose reader throws, with the same text a batch reports. They should also check that --profile still overrides the profile a .vela file names.